Settings shown to the model are meant to keep their values but hide anything secret. Several common shapes still show through. Names built on "pass" ("smtpPass", "db_pass", "DBPASS", "SMTP_PASS", "-storepass") are not recognised. Secrets inside option lists ("-o …,password=…", helm's "--set", kubectl's "--from-literal=password=…") also leak, and so do Windows-style options ("/p:", "/password:"), openssl's "-K" and key options, and smbclient's positional password. At the same time, "compass", "bypass", "--no-pass" and key algorithms like "rsa:4096" must stay visible. Redaction must also stay linear in the settings' size, even for repetitive settings in a cloned repository.

Today the redactor splits a setting or option name into words with name_words and checks each word with ends_in_one_of against a list of secret-sounding endings. That already handles "password", "token" and the name cases earlier in SettingsShowTheirValuesButNotTheirSecrets, while webhook URLs are handled by their host in redact_url. A bare "pass" is the gap. If I add it as an ending, "compass", "bypass" and "ENCOMPASS" become secrets. If I leave it out, "smtpPass", "PASS" and "DBPASS" show their values. I want a single rule that serves settings keys, shell variables, command options and query parameters alike. A word that is "pass", or is glued onto it as in "dbpass" and "storepass", counts. The ordinary English words that only happen to end in "pass" do not, so they probably need a small list of exceptions. "passCount" splits into pass and count. Its last word is not "pass", so it stays visible.

Flags that turn something off take no value. "--no-pass", "-no-pass" and "--no-password" are followed by a target such as "corp/ann@dc", not by a secret, so a "no" word in front must stop the next argument being treated as the option's value.

The rest concerns where a secret sits inside a command. Some values are option lists. mount's "-o uid=1000,username=u,password=S" and helm's "--set image.tag=1,db.password=S" need each comma-separated NAME=VALUE judged by its name. An option's value can itself be a NAME=VALUE, as in kubectl's "--from-literal=password=S", so only the secret part goes. mount.cifs "user=ann%S" carries the password after the percent sign. Windows-style "/p:" and "/password:" need the same treatment, along with "/gp:", while "/v:", "/u:" and "/size:" stay. openssl's "-K" takes raw key hex. smbclient takes a password positionally after the service, even after options like "-U user" or "-W dom". With "-N", "-L" or "-A file" there is nothing to hide. "-o IdentityFile=…" and "-o StrictHostKeyChecking=no" must stay intact.

Keys need care too. "-newkey rsa:4096" and "-newkey ed25519" name an algorithm, so I leave them alone. Any other value of a key option, like "tool --newkey S", stays hidden. The same goes for "-signkey", "-inkey" and openssl ca's "-key", which is a password there. I accept hiding key file paths rather than guessing which values are paths.

Every new rule scans for options, words and separators, and a repository's settings can be written to repeat whatever a rule looks for. So I count the characters the rules inspect in t_redact_chars_looked_at, through a looked_at helper called from name_words, ends_in_one_of, redact_url and the webhook host check. While I'm there I pull the webhook host test into webhook_of, so the path is only looked at once a webhook host matches. A separate cost test builds benign and hostile repeated shapes and checks that the work per byte stays bounded. The new shapes go into it too: option lists, key kinds, Windows options, option values. Each rule has to be written so it does not rescan what it has passed.

For SettingsShowTheirValuesButNotTheirSecrets I add input/expected pairs that pin both sides of each boundary. There are the redacted "pass" names in JSON keys, nested objects and query strings ("dbpass=" redacted, "compass=" kept), and the same names as variables and options in hooks. The no-value flags stay unchanged, and so do the option lists with only harmless entries. The smbclient forms with and without a positional password get their own cases, and the openssl lines where the algorithm stays but key values go.